Changes made through the planning view are not recorded as undo steps. These are statement imports, budget and name edits, and starting a period. Each should become one named step that the user can recognise and undo. A budget taken from Use as Budget should be labelled differently from one typed into the cell. An import should be named after the statement's file.

Today PlanningModel::importStatement takes only the plan, stores it through StatementImport::store, then rereads the period. Budget edits go through confirmBudget into apply and store. Nothing in either path tells an undo history what happened, or under what name. I want each of these writes wrapped in a HistoryStep opened before the files change and committed only once they have been written. A failed store then leaves no step behind, and a failed commit is reported like any store failure. The import title needs the statement's name, which the model does not know, so importStatement gains a statementName parameter. StatementImporter passes its m_fileName. The item count is summed from each month's added count.

Use as Budget currently calls confirmBudget, so it cannot be told apart from typing. I could add a flag argument to confirmBudget. Instead I add confirmOfferedBudget, which marks the Edit as offered. Then store picks the useAsBudget title, and the existing signature stays unchanged. BudgetOffer has to switch to the new function. Tests should pin down that a refused edit produces no step. They should also check that an offered budget and a typed one get different titles.